Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them, for example the CD host-call tests, the IP device tests, the parallel-port tests, and parts of the sampled sound and IP lookup code. Any later edit to those files therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. The files should be brought into line with the formatter exactly as it is configured, so a fresh format run leaves them untouched. No test case, expected value or behaviour may change.

The CD call tests' layout was written by hand and does not match what the formatter produces. The `ThreeTracks` table-of-contents string is broken across two lines although it fits on one. Short `if`/`else` pairs sit on single lines. The range list of `CdSub` values in the no-device test wraps partway through. The member comments in the `tracks` struct are padded with extra spaces. The trailing comments in the play-range `cases` table are pushed out to one far column across the whole table. The same kind of drift appears in the other files that go with this work: one-line `case ... return`, one-line `if`/`else`, over-long calls and lambdas packed onto single lines.

The cause is that these lines were written or edited without the formatter being run. The formatter's rules do not allow a short `if` with an `else` on one line. A lone short `if (...) return;` like the one in `sampledSetBlock` does stay as it is. So the fix is simply to run the formatter over the affected files and accept its output.

I could hand-tune the tables instead, or fence the nicer-looking ones with formatter-off markers, so the one-row-per-case layout of the `tracks` table survives. I am not doing that. Each exemption is a place the tool no longer guards, and a reader cannot tell which layouts are deliberate. Some results look a little odd: the formatter packs the `tracks` initializers two to a row, and it adds padding inside the `words` table so its columns line up. I accept that, because the aim is that a format run is a no-op. The comment alignment in `cases` now changes at the lines without a comment: the run from the last-frame case down to "to the very end" lines up together, and the later ones each take their own spacing. That is how the formatter groups consecutive trailing comments, and I leave it alone.

The risk in a change like this is touching content while moving whitespace. In the CD tests I have to check three things. The `words` list must keep the same sixteen pairs in the same order. The `tracks` table must still hold tracks 1, 2, 3, 0, 4 and 99 with the same results, starts and lengths. The `cases` table must keep every start, length and expected error, including the 1:60:00 entry and the two huge-value entries. In the IP device tests the lambdas get expanded into multi-line bodies, and their assignment statements must keep their order, for example `cpu.A[1]` before `cpu.D[1]` and `cpu.D[2]`. In `ipLookupOutcome`, `TypeNotFound` must still fall through to the same `cell` call as `HostNotFound`. In `sampledRefill` and `copy`, the zlog and write calls that wrap must keep their arguments unchanged.

Nothing outside formatting needs to change: no includes, no names, no configuration. The formatter's settings stay as they are, since I am conforming to them, not retuning them. The files this touches probably have to go in together, so a format check over the tree passes in one step and does not flag the rest. There may be further files with the same drift that still need a look.

No new test is needed, because behaviour does not change. The proof is that the existing suites, the CD calls, IP device and parallel-port tests, still compile and pass with the same case counts. A second formatter run over the touched files must leave them byte-for-byte unchanged, which confirms the layout is now stable.